Output data set names are uppercased today. Writing out=stats produces STATS.csv, and the log calls it WORK.STATS. Variable names such as mean=m show up as M in the file header and metadata. Users want the name as they typed it kept in file names, column headers, metadata and every log message, so that files can be found by the name in the program.

Right now an output data set named in a program seems to be folded to uppercase somewhere between parsing and writing. The OUTTABLE test expects "WORK.TAB" in the note and in the "cannot be defined" error. The program tests read TAB.csv and STATS.csv and look for columns like P_HI. The library reference stays uppercase (WORK, RO), but the member part and the OUTPUT statistic names (M, S, QN) do not keep the user's spelling. My guess is that the folding is meant for case-insensitive matching and ends up leaking into the stored name. The fix is to keep the typed spelling for display and for the file, and to fold only when comparing.

Libref case stays as is, since every expected message still reads WORK. or RO. Other paths also need to keep the typed case: the data set label and type metadata, the HOST_DSI_NAME query (which should return "WORK.lab"), and the messages for duplicate variables, a failed write, an unclosed step and unsorted input. The tests should pin down the exact log text and the lowercase CSV and meta file names. Names declared in a different case are probably still meant to collide, which needs a look.